The key storage base class is only a shell. It does not own or build its key, user, certificate and CRL lists, invalidating it does nothing, and it cannot delete its contents. There is no way to bulk-import the certificates of a PEM file. An SSH server cannot check a client's password or public key against the stored users. There is also no in-memory storage, and no layer-wide start folder or default CRL store. The storage should do all of this by itself, so that file, memory and other storages behave alike.

Right now `TScStorage` keeps the read-only flag, checks it, and lists names through `GetNames`. The item-to-storage wiring sits in `TScStorageList`, for example `StorageRename`. But the storage holds no lists. `Invalidate()` is an empty inline, and the destructor is defaulted. So nothing owns the item objects, and the file storage's `SetPath` and `SetExt` can call `Invalidate()` without anything being rebuilt. The header comment promises that a read-only change invalidates the lists; I still need to check that the `SetReadOnly` body really calls `Invalidate()`.

I will make the lists lazy. A small `ListOf<TList>` template takes `FLock`, creates the list for the slot if it is missing, refreshes it, and returns it typed. `Keys()`, `Users()` and `Certificates()` are one-line wrappers over it. `Invalidate()` resets all four slots under the lock, and the next access rebuilds them. The destructor also resets them explicitly, under the lock, before the members go away. The items may still call back into the storage while they are freed, so the lists must not outlive the rest of the object.

CRLs are a special case because that item kind lives in another unit. Including it here would pull that unit into the base storage. Instead, that unit registers a factory function through `RegisterCRLList`, and `CRLs()` returns nullptr while none is registered. Every caller therefore has to check for null, including the memory storage's delete.

For import, the file overload opens the file read-only and defaults the name prefix to the file stem plus "_". The stream overload throws `seInvalidInputArgs` on a null stream. It then loops: it peeks at the rest of the stream, restores the position, and stops once every remaining byte is 32 or below. Otherwise it imports one certificate named prefix plus a counter and adds it to `Certificates()`. This peek lets trailing blank lines end the import quietly rather than fail a parse. It rereads the tail on each round, which is fine for PEM files of ordinary size.

For the SSH user checks, `Accept` works in both directions. If it arrives true, the storage looks up the account and lets the user check the password or key, and a missing user turns it false. The owner's hook then runs regardless and may override the result. Both checks hold `FLock` while `Users()` takes it again, so `TCriticalSection` must be recursive, which I still need to confirm. `DeleteStorage` checks read-only first, then locks, then calls `InternalDeleteStorage`. The memory storage clears all lists there. Its `InternalLoad` throws `ObjectNotFoundError` with the class name minus its first three characters, matching the `Key "backup" not found` form.

Finally, the layer start records the current folder, which the file storage's `FullPath` uses for paths starting with ".". It also creates a file storage for CRLs under `$HOME/CRL`, or just "/CRL" if HOME is unset. The layer stop releases both. Tests should pin down the following:
- Lists are created and refreshed on first access and rebuilt after `Invalidate`.
- `CRLs()` is null without a factory.
- An import with trailing whitespace names certificates prefix0, prefix1 and so on, and an empty stream imports nothing.
- The user-check outcome is correct for an unknown account, for an Accept that arrives false, and when the hook overrides.
- The memory storage's load error carries the expected text.